Expression nodes for `temporal { … }` blocks and `is` checks store their temporal payload and entity type inline, which probably makes every AST expression node heavier to hold and copy than it needs to be. These parts should be held indirectly instead, and lowering, macro expansion and `def cedar` body checks must behave exactly as before.

At present the lowerer reads `block.temporal` directly when `hoist_temporal` builds a `ContextField`, and it passes `k->entity_type` straight to `is_entity_type` and `is_in_entity_type`. Once `TemporalBlock::temporal` and `Is::entity_type` become handles, both need an explicit dereference. The rest of the lowerer can stay as it is. Elsewhere, `CedarExpander::expand` has to call `mut()` on the handle before it expands the block in place. `check_cedar_body` switches to `->` to read `start` and `end`. The `mut()` accessor suggests the handle is shared and copy-on-write, so mutation has to ask for it explicitly. I prefer that to rewriting the lowerer's builder calls to take the handle type, because it keeps cedar building independent of how the AST stores its data.

The dereferences assume the handle is always populated when the parser builds these nodes. That still needs a check in the parser and in any code that builds these nodes by hand. Tests should pin down three things: lowering output for `is`, for `is … in`, and for hoisted temporal fields stays unchanged; expanding macros inside a temporal block leaves other expressions that share the same block untouched; and the cedar-body rejection still reports the block's span.